When `pxab cache dump` meets a cache file it cannot read whole, it explains why in its own words, for example "not a cache file" or "item 3 of 3 is damaged or cut short". Those are not the words the address book uses for the same file. The dump should instead name the file with the reason the address book's own loader gives, such as "No a LDAP cache file". For a damaged record it should still say how many items before the damage were printed. That way the tool and the application always agree about what is wrong with a given file.

Today the dump's `Diagnosis` opens the file a second time after the loader has failed. It reads the 12-byte header and makes up its own explanation from it: too short, wrong magic, an unsupported version number, or "item N of M is damaged". That is a second parser of the format, separate from the loader, and its wording can drift from what the address book tells the user. Now that the loader keeps its own reason for a failure, I want `Diagnosis` to take the `LDAPListManager` and report its `CacheFailure`. It will add "; the N items before the damage were printed" only when `Count()` is above zero, which should happen only for a damaged record. Relying on the loader instead of re-reading means one source of truth. It also removes the need for the byte-order include here, and the help text should mention where the reason comes from.

The test for a damaged file now has to pin down that wording, and pin it exactly rather than with a substring search. I'll turn it into a table of cases that each write bytes to `<name>.pxb`, run the dump, and expect exit status 1. Each case also checks the number of printed lines and compares `err` in full against "pxab cache dump: " + path + ": " + reason + newline.

The cut file, with its last 5 bytes gone, should print 2 items and give the record error plus the "2 items before the damage" tail. The "PK" file should print nothing and give "No a LDAP cache file". The first 11 bytes should give "Unable to load the cache file header". A copy with byte 4, the low byte of the little-endian version word, set to 2 should give "Incorrect version of the cache file". `SCOPED_TRACE` keeps failures attributable to their case. The missing-file check stays as it is, still expecting "cannot open".